The benchmarks measure poll sweeps across groups, but nothing shows how quickly the driver finishes one exchange with a controller on a real serial line. On a line without echo, a slow read goes unnoticed: the poll still works, just slower than the line allows. I want a benchmark that runs a few controllers over a pseudo-terminal at 9600 baud and reports answered exchanges per second. It should also report how the time actually spent compares with the least those exchanges could take. That gives a regression guard for read latency.

The existing benchmarks, such as BM_PollSweep10Groups, time whole sweeps. They say little about the serial read itself. A read that waits a fixed timeout instead of returning when the answer is complete costs time on every exchange, and a sweep total blurs that. I want to measure the exchange directly. The simulated station runs on the far end of a pseudo-terminal, so the driver's own port talks to it as if it were a real line.

The setup follows the existing benchmarks as far as I can tell. It writes the PROTOCOL=4 parameter into the registry, installs the drivers, initialises the name space and builds a zrnsim Station with controllers at addresses 1, 2 and 3. A LineRunner attaches to the master side of the pty. bench::PtyRoot probably keeps the master descriptor protected, so I subclass it and expose it through a small accessor. The process thread is created stopped on COM7 at 9600 baud. I step it until it has posted three times, with a cap of 500 steps. Only then does counting start, so startup and discovery do not skew the numbers.

I do not use the benchmark's wall time, because it includes the probes of empty addresses and the posting work. Instead I take the difference in the port's own accounting, Times().Line plus SlaveCalc, between before and after the timed loop. That covers the span from writing a request to the end of its read, for exchanges that got an answer. Against it, the runner's trace gives the due time. On each Received event I record the request size. On each Sent event I add the due time for that exchange: both frames' lengths at 11 bits per character at the baud rate, plus 15 ms, rounded to whole milliseconds. due_ratio is that sum divided by the time spent, so it is near 1 when reads return as soon as the answer is there. exchanges_per_s is the number answered divided by the time spent.

The trace callback runs on the runner's thread, so the counters and the counting flag sit behind a mutex. The final read of the counters takes the lock after runner.Stop(). Requests that got no reply show up as an unanswered counter rather than being silently dropped. Both ratios guard against a zero spent time. At the end I reset the thread and call DoneNameSpace, so later benchmarks start clean.

The run is fixed at 300 iterations in milliseconds, like the sweep benchmark's fixed count, so results stay comparable between runs. The thing to watch is that due_ratio stays close to 1 and that unanswered stays at zero. A drop in the ratio points to reads waiting longer than the line requires.